When I hover the cursor over the chart, the readout lists the trajectory values for the nearest row, but not the hit probability. That is true even when a P(hit) curve is plotted with its own scale on the right. Right now the only way to get the probability at a range is to eyeball it against that scale. The readout should show P(hit) as a percentage, in the curve's colour, whenever the cursor range falls within the curve.

Today the readout is built from `chartReadout` for the cursor row of the first series. After that come the overlay series. `hitCurve()` already exposes the first series' hit curve, but only `drawHitScale` uses it. The curve is a sorted list of `ChartHitPoint` range/probability pairs. Its points probably don't line up with the row ranges, so I can't just look up a point by index. I'll interpolate linearly at the row's range. A nearest-point lookup would make the value jump between samples.

I'll add a small helper that returns an optional probability. It returns nothing when there is no curve or when the range lies before the first point or past the last, so I never extrapolate. It uses `lower_bound` on range. On an exact hit, or at the first point, it returns that point's probability directly, which also avoids dividing by zero. Otherwise it interpolates between the point before and the point after. The line goes right after the main readout entries, formatted to one decimal place, in a darkened `hitColor()` so it stays legible. Tests should cover exact matches, midpoints, both endpoints, and out-of-range rows, which should show no line.